The length of the newer radios' information reply without its frequency and trailing ";" is written out as the arithmetic expression `UsualLength - FieldsAt - 1` in more than one place. It is easy to misread and to let drift if one copy changes. The wanted outcome is one named value for that length, defined beside the other reply offsets, with unchanged behaviour.

The reply parser keeps the newer radios' reply layout as constants: FieldsAt at 13, ModeAt at 29, VfoAt at 30 and UsualLength at 38. Two functions need the length of the fields after the frequency, excluding the ";", and both compute it inline as UsualLength - FieldsAt - 1. One is `usual()`, which checks that size plus digits at the mode and VFO offsets. The other is `mayTakeOver()`, which lets a reply take over the learnt form when the form's fields are longer than that. Nothing is broken. Still, the subtraction hides what it means, and the "- 1" for the semicolon is easy to drop in one place and not the other.

I am defining a constexpr right after UsualLength, with a comment saying it counts the characters after the frequency and leaves out the ";". Both uses will refer to it. I keep it derived from UsualLength and FieldsAt rather than writing a bare number, so it follows those constants if they ever change. Both comparisons keep their operators, == in `usual()` and > in `mayTakeOver()`, so behaviour is identical. Existing tests on usual-length replies and on take-over by a longer or shorter reply should pass unchanged. A useful extra test would pin down that a 38-character reply is recognised as usual.